Dragging or resizing a selection past the diagram's edge behaves wrongly: once the drop finishes, the whole diagram can shift to fit the extent, instead of the dropped selection being pulled back inside the bounds. The other controls should stay exactly where they were.

In EndMove, the inner block applies the snap links. It probably sits inside a position-update scope whose end refits the extent. Today the anchored controls are notified with acPosition, and KeepSelectionInBounds runs, only after that block has closed. By then the end of the position update has already seen the selection outside the bounds. I believe refitting the extent then moves every top-level control by a vector, so the whole diagram slides and the selection no longer needs clamping. EndResize has the same order: KeepSelectionInBounds runs after End().

The fix is to move the acPosition notifications and KeepSelectionInBounds inside the block, so they run before the update ends. The fitting then sees a selection that is already in bounds. I keep the notifications ahead of the clamp so anchored controls follow the move first. EndResize gets its own BeginUpdatePos with a scope guard and clamps there. Refitting the extent afterwards would not solve this, because the refit is the very thing that shifts everything.

A test should drag a selection past the top-left edge and check two things: unselected controls keep their positions, and the selection ends up clamped. It should do the same for a handle resize. Pinning the screen DPI probably keeps pixel positions deterministic.